The tile-parsing helpers use very generic type names, `Part` for the enum and `Parts` for the per-tile vector alias. These names are likely to clash with, or be confused with, other part-related names in the file or project. The tile types should have names that clearly tie them to tiles, with no change in parsing behaviour.

Right now the enum listing a tile's pieces (name, value, change, change percent, date, plus the kParts count) is called `Part`. The vector of found elements is aliased as `Parts`. `searched_parts` returns `Parts` and `read_tile` takes a `const Parts&`. These names are broad enough to probably collide with, or read ambiguously next to, other "part" concepts elsewhere in the project. I want names scoped to tiles: `TilePart` and `TileParts`. They sit next to kTile and kPartClasses, and their meaning is obvious.

I'm only renaming the types. The enumerator names stay the same (kName through kParts), and so do kPartClasses, the lookup loop, and the function names. Indexing like parts[kName] keeps working because the enumerators are unscoped. Any other use of `Part` or `Parts` in the file or in related code still needs a search so nothing is left pointing at the old names. The build itself is the main check. A parsing test over a sample tile should give exactly the same data as before.